An html-version written with a leading sign, such as "+5.0", is rejected when the stylesheet is compiled, even though it is a valid xs:decimal. Any valid decimal, signed or not, with blanks around it, should be accepted and should select the HTML5 output.

Today serialization_value_ok checks html-version with a small hand-written scanner. It skips blanks, reads digits, optionally reads a dot and more digits, skips blanks, and requires at least one digit and nothing left over. It never looks for a sign, so "+5.0" fails the compile. The value is xs:decimal, and a sign is part of that lexical form. Other places that need the numeric version, such as deciding on the HTML5 doctype, have to read the same text the same way. So rather than add a sign check to this scanner, I will declare a shared xslt_read_decimal that validates and parses in one pass, returning false when the text is not a decimal, and call it here, discarding the value.

I still need to check how xslt_read_decimal handles "+" on its own, a sign followed by a blank, and a second dot. A test should cover these cases. "+5.0", " 5 ", "05.00" and "+5." should compile and produce "<!DOCTYPE html>". "4.01" should produce plain "<html>". "+", "5.0.1" and "- 5" should fail to compile.